Bad or missing command arguments, such as a non-string `botId` or a malformed `preferences` record, are reported through a thrown exception. This bypasses the normal failure path the rest of command handling uses. Argument problems should come back as ordinary command failures, so they are rejected the same way as every other error.

Right now the preference commands call `args.optional_text("botId")` and `args.record("preferences", ...)` and pass the values straight into `load_preferences` and `save_preferences`. Validation happens by throwing `ArgumentError`, and `run_command_task` has a dedicated catch that calls `invocation.responder.reject(error.what())` directly. That sidesteps the `reject(responder, command.name, failure)` path. I am turning the argument accessors into `Result`-returning functions that produce a `Failure::framework` carrying the same "invalid args" message. Then that special catch can go.

This means every caller has to unwrap. In the preference lambdas I check each result, return `.failure()` early, and dereference on success. Because the lambdas now have two kinds of return statements, I give them an explicit `-> Result<std::string>`. For `botId`, an absent or null value must still turn into an empty optional and not a failure. A wrong type must fail, and in `save_preferences` the `preferences` check runs first. The backup commands need the same treatment, and any other call sites of these accessors still need a look. Tests should check that a non-string `botId` yields a framework failure and that a missing `botId` still loads.